The window now tells a barcode scan from typing by how fast the keys arrive. Test fixtures that type key by key with no pause between keys look like a scan. Typing in page tests has to arrive at a person's pace so it reaches the focused control. Tests that mean to scan should say so.

In this fixture, `PageFixture::typeText` sends each character with `QTest::keyClick` on `main->window`, one after another with no gap. That was fine while every key went to the focused item. Now the window judges a scan by the keys' timestamps: keys at a scanner's pace ended by Enter or Tab count as a scan. So a burst from `keyClick` followed by Enter could be taken as a scan and replace the scan field's text, and typed input would not reach the control that holds the keys. Rather than spacing keys out inside each test file, I'll use the shared helper in support/scan/wedge_scan.h. `typeAsPerson` types with a person's spacing, and `wedgeScan` is there for real scans.

This fixture only ever types, so `typeText` becomes a one-line call to `typeAsPerson(main->window, text)`. The other fixtures and `DemoAppWindow::typeKeys` get the same change, and `DemoAppWindow` gains a separate `scanKeys`. The keys test should pin down the split by key spacing for each control that can hold the focus, whether the input ends in Enter or Tab.